The renderer cannot measure how many fragments pass the depth test, and it cannot test whether parts of the screen are still uncovered. Objects in unseen cells should be drawn only where the seen ones left pixels open. Doing this needs GL occlusion queries, which are not available now.

The requirements table lists each GL entry point the renderer resolves. A row gives the name, a minimum core version of 1.5 or 1.4, the core symbol, and the extension with its suffixed symbol as a fallback, as for glDeleteBuffersARB and glBlendColor. Nothing in the table resolves query objects today. So draw_objects has no way to count samples passed or to ask whether the depth buffer still holds its cleared value. I want four calls: glGenQueriesARB, glBeginQueryARB, glEndQueryARB and glGetQueryObjectuivARB. Each is core in 1.5 and comes from GL_ARB_occlusion_query before that, so each follows the existing row pattern.

GlEntryPoints also needs matching function-pointer fields. The callers must cope when queries are missing. fragment_query() returns 0 if generation fails, begin and end counting then do nothing, and depth_left_clear returns true. I still need to check how the loader treats a requirement that resolves to nothing: does it give a null pointer or abort? A test should pin down that all four resolve on 1.5, that they resolve through the extension on older contexts, and that the renderer behaves correctly when they are absent.